While a field editor waits for a key, the time shown in the banner freezes. At a menu the clock keeps ticking, but once the user is typing into a field it stops until editing ends. The banner should show the current time the whole time a field waits for a key, just as a menu does. Keeping it running must not move the cursor, hide it, change the field's text or recolour the field.

Today FieldEdit::NextKey loops on console_.ReadEditingKey. When no key is pending it calls console_.WaitForKey, and a comment says the clock is deliberately not kept running. The existing test LeavesTheClockAlone pins that down: it checks that banner row 2 stays empty after three seconds of simulated time. So the banner never gets a time while a field is open. The cause is the plain blocking wait. It only wakes for input, so nothing redraws the banner. My fix is to draw the clock before each wait, using a helper that restores the editor's cursor position, and then wait for either a key or a clock change. I prefer this to waking on a timer and redrawing the whole field, because only the time span should change. Everything the editor has set up, including cursor location, visibility and the field's colours, has to survive each redraw. I should check that the clock helper also leaves the current colour attributes as they were.

The test changes to KeepsTheClockRunningWhileAFieldWaits. It walks every presented frame, skips frames where the time span at columns 68–75 is blank, and collects the distinct times. It expects exactly 10:00:00 through 10:00:03 over the three advanced seconds. In every frame it checks that the date reads 12/12/26 and the time has colours 7/0. It also checks that the cursor sits at kRow/kColumn and is visible, that "SMITH" is still in the field, and that the 25-column field keeps colours 0/7.